The report print preview screen shows a black area until the report has been rendered and the page has loaded. While that happens there is no sign that anything is in progress, and the Print and Export buttons can already be pressed, even though there is nothing to print or export yet.

The screen should show a loading indicator with a "now loading" message on the app's background colour while it waits. Print and export should stay disabled until the page is there. Exporting to PDF should produce a proper PDF of the page, laid out for the selected paper, and save it to the user's Downloads folder like the other exports.

When any export fails, the user should be told.

Right now the screen builds its app bar and then puts the ReportWebView straight into the outer layout, stretched. Nothing covers it. Until the controller has finished rendering and the page has loaded, the web view has no content, and the compositor paints black. The Print button and the export entries are live from the start, and printReport just runs window.debugPrint() on whatever the view holds. Every export key, pdf included, goes through the same script-based exportTo path. The result comes back through downloadRequested into handleFileDownload. That function caches the base64 payload, awaits saveInDownloadFolderInWindows, and emits fileSaved. On failure it only logs.

For the loading state, the simplest thing that does not fight the web view's native surface is to overlay a panel on it. I'll wrap the view in a body widget with a QGridLayout and put the view and a loading panel in the same cell, raising the panel. The panel auto-fills with appTheme().colors().backgroundColor and holds an AppProgressRing and an AppText with s.nowLoading(). It has an object name so tests can find it. I could swap widgets with a QStackedLayout instead, but hiding the web view could keep it from loading or painting. Keeping it laid out underneath avoids that. I'll also ask the web view side to set the page background to white, so the brief moment after the panel hides is never black.

Visibility depends on two things. One is whether the page has been shown at least once, which ReportWebView::loaded sets. The other is whether it is loading right now, which comes from loadingChanged and is also pushed into _c->pageLoading so the controller knows. updateLoading combines them as !_pageShown || _web->isLoading(). It toggles the panel and enables or disables _print and, if one exists, _export. I need to keep a pointer to the print button for this. The export control may not exist, so that check stays. I call updateLoading once in the constructor so the first frame starts in the loading state with the buttons off.

For PDF, going through the page's JavaScript export produces whatever the page scripts generate. The browser's own printToPdf gives real vector output, so exportTo will send "pdf" to a new exportPdf coroutine. That coroutine asks the ReportExportBridge to reserve a file in the export cache named after the template title plus ".pdf". It awaits _web->printToPdf with _c->paper, so the page layout follows the selected paper, then saves to Downloads.

I'll move the save-and-announce step out into saveToDownloads so both the script-download path and the PDF path share it. Because the screen may be gone after any co_await, both coroutines hold a QPointer. exportPdf returns quietly if the screen was destroyed during printing. Failures in either path log an error and emit exportFailed. The PDF path also shows a toast with somethingWentWrong, since no page script reports that error. The "file saved" log gains the file and mime fields. The new members and the signal need declaring in the header, and the new includes need adding.

Tests should pin down several things. The reportLoading panel is visible and printOutput is disabled right after construction, and both flip once the page loads. A PDF export writes a file whose extracted text contains the report's words. That check has to allow for shaping and RTL order in Persian. A failed PDF write emits exportFailed rather than fileSaved.